The check for which backups get the missing-consistent-point note compares the stored backup type against bare numbers (1 and 2). The wizard page uses its own numbers for the same idea. Both places should name the kinds (full, incremental, differential) so they cannot drift apart.

Today NoteMissingConsistentPoint bails out unless options.BackupType is 1 or 2, so only incremental and differential runs reach the settings checks. After those checks, the note is written only when none of SingleTransaction, MakeSSFromMS or LockTables is set. The select-databases page tests the same idea as BackupType != 0. Neither place says which number means what. I want the shared mapping in core/BackupKinds.h, so the note reads "skip if BackupTypeOf(...) is Full". That matches the page's rule exactly. I could keep the numeric test and add a comment, but that leaves the two sites free to diverge.

One edge needs care. A stored value outside 0..2 is skipped by the current test. Under the new test, what happens to it depends on how BackupTypeOf maps unknown values. I still need to look at that and decide whether it is acceptable.

A test should pin these cases:
- Full gets no note.
- Incremental and differential get the note when all three settings are off.
- Either kind gets no note when any one of the three settings is on.